`orqtool get` can only use HTTP-DNS when it is handed a single resolver URL with `--http-dns`. That resolver carries no account settings and has no backup. So the tool cannot fetch a file the way the installer does for a given product, whose HTTP-DNS setup (primary and backup resolvers plus account) lives in its product configuration. To reproduce an installer download from the command line, I want `orqtool get --product FILE` to take HTTP-DNS from that file's Services block. An unreadable or invalid file should fail clearly, and the option should not be combinable with `--http-dns`.

Today `Get` builds an `ns_TRV::HttpDnsSettings` with only `primaryResolver` filled in, from the `--http-dns` value with trailing slashes trimmed. It then hands that to `HostAddressPool::Instance().SetHttpDnsSettings`. The comment says HTTP-DNS is used only when asked for because the tool has no product whose settings could name a resolver. That is the gap. The installer's settings include a backup resolver and account fields (account id, access key id, secret key), and none of these can be expressed with one URL. A download that works in the installer can therefore behave differently in the tool.

Rather than add a separate flag for each field, I'll let the tool read a product configuration directly with `config::ReadProductXmlText`. I'll copy `HttpDnsAccountId`, `HttpDnsSecretKey`, `HttpDnsAccessKeyId`, `HttpDnsResolver` and `HttpDnsBackupResolver` from `product.services` into the settings. That reuses the same parser and field set the installer presumably uses, so the two cannot drift apart, and the user points at the real file instead of retyping values. I'll pass a default `config::ProductLoadEnv{}`. Whether that default expands everything the installer's environment would still needs a look, but for HTTP-DNS fields it is probably enough.

The parser takes text, so I need a small `ReadFileText` helper. It reads the file in binary chunks, appends them to a string, and reports failure on open error or `ferror`. I'll also check `platform::FileExists` first, and confirm that header is already reachable in this file. A missing file, a read error and a parse failure all collapse into one message, "is not a product configuration", with exit code 2 to match the other argument errors. The parsing sits after argument handling, next to where the DNS settings are built, so a bad file still fails before any download starts.

`--http-dns` and `--product` both decide the resolver. Letting one silently win would be confusing, so I reject the pair with an explicit message and exit 2. One difference remains. `--http-dns` gets its trailing slashes stripped, but resolvers from the product file are copied as-is. I should check whether the config loader or the host pool already normalises them. If the product has no HTTP-DNS values, the settings end up empty, which should mean HTTP-DNS stays off, the same as giving neither option.

Beyond this file, the tool's build must link the config library that provides `config/product.h` and `ReadProductXmlText`. The usage text also needs to show `--http-dns URL | --product FILE` and explain that the values come from the Services block, as the installer does. The comment above the settings has to say that a product configuration is now a source too.

Tests should pin down several things. Passing both options exits with 2 and the exclusion message. A nonexistent path and a non-product XML file both exit with 2 and the "not a product configuration" message. A valid product file copies all five fields, in particular the backup resolver and the account fields, into the settings given to the pool. Omitting both options leaves HTTP-DNS off, and the `--http-dns` path keeps its current behaviour, trailing-slash trimming included.